StartupPreferences::readString and readBool each repeat the same guard: a null store or a read that throws (for example, a key holding a value of the wrong type) reads as absent. Keep that behaviour exactly, but hold it in one place, so the two readers cannot drift apart and any future typed reader gets the same rule.

Today readString and readBool are near copies of each other. Each returns std::nullopt when the shared_ptr is null, then calls getString or getBool inside a try block and turns any std::exception into std::nullopt. The only difference is which getter runs. I want to move that shape into a small helper in an anonymous namespace. It takes the store pointer and a callable that does the typed read, and it takes its return type from what the callable returns on a PreferencesStore, so std::optional<QString> and std::optional<bool> both pass through without conversion. A comment on it should say that a read which throws, because the value is of another type, counts as absent. I prefer a template over a virtual hook or a macro because it keeps both public signatures as they are and needs no header change.

Each lambda captures key by reference and is called inside the helper, so the reference cannot dangle. It also takes the store as a const reference, so getString and getBool have to be callable on a const store. That probably needs a check. The behaviour to pin down stays the same: a null store, a missing key and a key of the other type all give nullopt. The existing data-driven test that calls readString and readBool on the same key "k" already covers the mismatch case.